On a framed sheet, ImGui paints its own window background over the sheet's place. Anything the program or the layer drew there outside a scroll area or picture is hidden: lines, frames, a tree view's rows. Labels are redrawn in ImGui's font instead of the layer's. The title bar also covers the top rows of the sheet. Framed sheets should show, under their controls, exactly the pixels drawn for their whole place, as frameless sheets already do. The picture they are cut from may be a kept picture rather than the live screen. Without this, program-drawn content on dialogs is lost or misplaced.

Today a sheet's items decide one by one what to show of the software screen. `screen_part` cuts the item's rectangle out of `screen_texture()` for scroll areas, and for pictures on framed sheets. Labels on framed sheets are redrawn with `ImGui::TextUnformatted`, placed a font height above `r.y1`. Picture buttons cut their face from `screen_texture()` as well. Everything else on a framed sheet sits on ImGui's window background. Only frameless sheets, which get `ImGuiWindowFlags_NoBackground`, let the screen show through. The title bar is also part of the window's height, and the window is placed at `s.r.y1`, so it hides the top rows of the sheet's place.

That is the root of the problem. Each item kind shows its own slice of the screen, so whatever does not belong to an item kind, such as lines or the tree view the other module now paints with `pxRect_` and `pxLine_`, never reaches the user on a framed sheet. Adding one more item kind to the list each time does not scale. The cleaner way is for the sheet itself to draw its ground: the whole of its place, cut from a screen-sized texture, under its controls. Every window then gets `NoBackground`. The item code stops drawing screen parts at all. A label and a picture become no-ops, because the layer already drew them into the ground. A scroll area becomes an `ImGui::Dummy(size)`, so `keep(key)` and `area_slider` still have an item rect to work with.

The ground need not be the live screen. The header now offers per-slot `picture_texture` and `set_frame_ground`, so a sheet may be shown from a kept picture. The items therefore receive the texture through a new `ground` field in `ItemContext`, replacing `frameless`, which nothing needs any more. `picture_button` and `face_button` take that texture and stop reaching for `screen_texture()`, so a picture button's face always matches the ground around it. `lay_out_item` passes `c.ground` on. Whoever builds the `ItemContext` probably needs a look to make sure it fills `ground` and no longer sets `frameless`.

For the title bar, the window is raised by a lift and made taller by the same amount, so the content region starts at the sheet's `y1`. The lift is the frame height, but never more than `max(s.r.y1, 0)`. A sheet at the very top of the screen therefore keeps its title bar overlapping its first rows instead of going off-screen. Frameless sheets have no title, so their lift is 0. The offset adds the lift back, so mouse hits and item positions still map to the sheet's own coordinates.

There are edge cases to check. A framed sheet the user moved draws its ground at the displaced position, still using the UVs of its original rectangle, which is right because the layer drew it at the original place. The `blocked` overlap handling after the switch stays as it is.

A test should read the frame back with `read_frame` and pin down several things. First, pixels drawn by the program inside a framed sheet, outside any area, appear at the sheet's place. Second, the sheet's first row is not covered by the title bar when the sheet sits lower than one frame height. Third, a picture button's face comes from the ground texture. Fourth, the slider of a scroll area still moves content.